When the filter's cutoff and resonance have reached their targets, the per-sample glide timer keeps falling below zero and the glide routine runs on every sample. A new target set after an idle stretch should glide at the normal step rate from a properly armed timer.

Right now step() subtracts one from stepCountdown_ each sample and calls glideOneStep() whenever the countdown is at or below zero. Whether the countdown is reloaded depends entirely on glideOneStep(). I believe it only reloads when there is still distance to cover toward targetCutoffIndex_ or targetResonanceStep_. Once both values arrive, the countdown probably stays non-positive and keeps drifting further negative. From then on glideOneStep() is entered every sample, and the timing of the next real glide no longer matches stepInterval_.

My fix is to have step() own the timer. When the countdown expires, it adds stepInterval_ back unconditionally, then takes one table step only if a small isGliding() check says cutoff or resonance still differs from its target. I add the interval rather than assign it so the sub-sample remainder carries over and the step rate stays exact on average. glideOneStep() must stop touching stepCountdown_ itself, or each step would reload the timer twice. A test should hold the filter at its targets for many samples, then change a target and check that steps land every stepInterval_ samples rather than all at once.